The scratch-file fallback, trying beside the page first and then in the system temporary directory, is written out twice, once per platform, with slightly different comments. The same policy and error reporting should hold on every platform, kept in one place, so the two copies cannot drift apart.

Today each platform file defines its own OpenScratchFile. Each calls its TryScratchFile in the given directory and, on failure, saves errno. It then tries again in a temporary directory: TMPDIR or /tmp on the POSIX side, GetTempPathW on Windows. If the retry also fails, it puts the first errno back. The policy and its reasoning are duplicated. The Windows copy also skips the second try when GetTempPathW fails.

I keep only the primitives in the platform layer. OpenScratchFileIn makes the file in one directory. TemporaryDirectory names the system's temporary directory. On Windows it falls back to "." when GetTempPathW fails. That means a second attempt in the current directory, which is a small behaviour change worth noting. The fallback policy itself moves into the report writer as a local OpenScratchFile. The header comments need updating to match.

A test should check that a page in an unwritable directory still gets scratch space. It should also check that when both attempts fail, errno is the first failure's.